The main window's constructor and its menu-building routine are each one long block. The constructor installs the status and command hooks, loads the settings and opens the link, captions the port menu, and creates every child window. The menu routine builds the whole menu bar in a single function. Both are hard to read and review, and a change to one menu or one startup step means reading through all the others. Split them into readable, named steps with no change in behaviour: the same menus in the same order, and the same startup sequence.

Right now the TFMain constructor calls buildMenus and buildPanel and then does all the rest inline, in this order. It sets the ui_ sinks and the slot-list hook, which captions the slot items. It loads the state and link from session_, runs INITMEMROUT, sets PGFILEANZ to 16 and calls SETLANGUAGE. It then walks ports 1 to 10, writing each SER action's text from GETPORTNAME and the device name where the session reports one. Last, it creates TVerifyAvr, TProgAvr, TShowRom and the other windows. buildMenus is one function that adds, in order, Datei1, MI_QuickProg, MI_ProgRead, MI_DataInFlash, the Prog.Update menu, Hilfe1, then DeutschEnglish1, MI_SonderFkt with the fader and patcher items, and MI_QXT. After that it sets the bar font and places the LSVersion label.

Nothing here is broken. The problem is length. Each block is a separate concern sitting inside one body, so I mean to cut along the boundaries that are already there. The constructor gets four steps, in the same order as today: connecting the command hooks, loading settings and opening the link, showing port names, and creating windows. buildMenus becomes a short list of calls in left-to-right menu-bar order, one per menu, with a call for the special menus and one for the version label. The menu bar's item order comes from insertion order, so the calls have to keep the existing sequence exactly. That is also why buildMenus stays as the coordinator rather than having the constructor call each piece itself.

I considered passing data between the new functions and decided against it. Each piece fetches what it needs from session_ or from member fields. The window-creation step needs State& s again, so it declares its own reference instead of taking one as a parameter. The settings step keeps its State and Link references local. The one ordering dependency I have to keep is that windows are still created after settings load and after the port captions are set, because they may read state. The MiAddBootloaderData item captures this and reads FAddBootDat in a lambda that runs later, so building the menus before the windows exist is unchanged.

While I'm here I'll rename the QMimeData parameter in droppedFile and dropFile from data to mime. The name "data" reads like the program data the rest of the file deals with, and "mime" says what the parameter is. Only the parameter names change; the checks stay the same, requiring a single local-file URL and that ui_ is not busy. The header needs the new private member declarations and the renamed parameters. It probably also needs a look for any declaration that still names the old parameter.

A related cleanup in the CLI box constructor follows the same pattern. It moves the serial-factory and USB setup into functions that return false after printing the reason, so the constructor sets exitCode to 1 in one place. That change also keeps the original order of connect, catchInterrupt and setting ready_.

Since behaviour must not change, a test should pin the observable result rather than the structure. The menu bar's top-level actions should appear in the same order with the same object names. The SER1 to SER10 action texts should include device names when the session provides them. The LSVersion label should exist. A drop of exactly one local file should still be accepted when idle and refused when busy or when several URLs are dropped. An existing GUI smoke test, if there is one, probably covers most of this already.